When the report window opens, the pass starts reading at once, before the window's own timer has ticked. The first slice should instead wait for the window's first timer event, with every later slice still following at once. An empty view should still show "No Records" and close.

Right now REPORTMANAGER::Start, after the window has opened, positions at the view's first record. On an empty view it sets finished_, throws Msg::ProcessNoRecords, posts CloseWindow and returns. Otherwise it posts an EventCode::Timer so the first slice runs without waiting for a tick. I want the window's own timer to start the pass, so the window probably gets to finish its opening work first. So I drop that extra post. With nothing left after the empty-view branch, its early return has no purpose and goes too. Each slice still queues the next one at once behind the window's events, so only the first slice waits, except that after a control was used reading waits for the window's own timer. Cancelling between slices is untouched. I also need to rewrite the file's header comment, which still says the first slice follows at once.

The test that checks reading goes on without the timer must now allow one real tick. I give it a 3-second timer and 60 records read one per slice. If the pass waited for the timer between slices, it would take 180 seconds, past the test's time-out. The test then expects REQUESTCOMPLETED and all 60 records read.